The program can only drive the memory through the one hard-wired direct cable (SDA on D0, SCL on INIT, SDA read on ERROR). People with other parallel-port I2C adapters cannot use it. Add a --cable command-line option so the user can pick the cable: a built-in one, a user cable, or a definition. A name that matches no cable must be rejected like any other bad option.

CommandLine today carries the port choice, the image, and an optional language. The parser rejects an unknown option, a --port naming no parallel port, a --lang naming no window language, or one argument too many. In each case it prints the reason and the usage on stderr and exits with status 2. Nothing here describes the wiring. The bus now accepts a Cable (bus/cable.h), and so do Form1 and PortRequest. All of them default to DirectCable(). So the command line needs somewhere to carry the user's choice through to them.

I'm adding a Cable field defaulting to DirectCable(), so leaving out --cable keeps today's behaviour. Parsing and naming belong to bus/cable.h, and this header just includes it. The header comment gets a new failure case for a --cable that names no cable, handled with the same status 2 and usage. The parser still needs the matching code. Main also has to pass the cable into PortRequest and Form1, and that needs checking. Tests should cover: the default is direct, a valid name resolves, and an unknown name exits with 2.